When `init` is given a folder whose name begins with a dash, the compile command it prints does not work as written. The tool would read the text paths and the `-o` folder as options. The printed command should run as-is when pasted, whatever the folder is called.

At the end, `run_init` tells the author how to compile the new texts. It prints `scenario-tool compile` followed by the line and service paths, and `-o` with the folder when the folder is not ".". Each word goes through `shell_word`, which quotes it for the shell. Quoting does not stop the tool's own argument parser from treating a word such as `-foo/line.txt` as an option. A folder named `-foo` therefore gives a suggested command that misfires. The paths come from `shown_path`, which joins the folder as typed, so a leading dash passes straight through.

My fix is to prefix such paths with "./" before quoting. They still name the same file, and the command needs no `--` separator. A `--` would also fail to help the `-o` value, which is an option's argument. I'll add a small `path_word` helper and use it for all three path words. Paths that do not start with '-' print exactly as before. A test should run `init` into a dash-named folder and check that the printed command uses "./-…" for both texts and for `-o`.